With auto-advance on (the N8 item), a timer tick that arrives while a press is still showing its wait, either a folder-button press or auto-advance's own step, should not move to another file. The file that comes next after the press has to stay on screen for a full interval, counted from when the press ends. Otherwise files get skipped or flash by too quickly to sort.

A folder-button press copies the current file, then waits visibly before showing the next one. Auto-advance runs off timer2 every 3000 ms, and Timer2Timer steps the list itself. The timer probably keeps running during that wait. So if Timer2Timer fires there, it steps on top of the press: the counter can land on 3/5 instead of 2/5, and b.txt is skipped or barely shown. The same can happen inside auto-advance's own step, because that also goes through the visible pause and could be re-entered by another tick. I want Timer2Timer to do nothing while any press is in progress. At the end of the press the timer should be started again, so the next file gets a whole interval. Simply stopping the timer is not enough: N8 must stay checked and the timer must stay active. I still need to look at where the pause is entered to find the right place for that guard.

The test replaces the pause with a hook. The hook fires one tick, sleeps past the wait, and records the remaining time. After the press, a.txt is in the copies folder and the counter reads 2/5 with b.txt current. The timer is still active at 3000 ms, and its remaining time is larger than what the hook recorded, which shows the timer was restarted. A later tick runs the hook again and must end at 3/5, not 4/5.